Download jobs are currently thrown away. When the job worker takes a JOBTYPE_DOWNLOAD job, it only logs that there is no second image pipeline and drops it, so nothing is converted. The worker should instead send a download job's page through the second image pipeline while the printer shows a distinct "downloading" state, 14. It should report success or failure, and then return the printer to ready, but never overwrite a state that something else set during the conversion. A download that arrives while the printer is busy printing must be refused and leave everything untouched.

Right now RunJob handles JOBTYPE_DOWNLOAD in a single branch. It logs "JOBTYPE_DOWNLOAD without a second image pipeline: deleted" and breaks, so the job is destroyed without any work being done. The existing test JobsWithoutAPageOrPipelineAndNetworkJobsOnlyLog checks for that exact log line. A second problem hides in the CPrintJob destructor: it frees m_pPageSettings and m_pPixels only when the type is JOBTYPE_PRINTIMAGE. A download job that carries a page would therefore leak both.

The image pipeline is now available, so the download branch should hand off to a RunDownload method. I considered using the page pipeline of the embedded CImagePrintThread, because that is what the worker already uses for pages. That would be wrong here. A download goes through the second pipeline, which seems to use its own input profile (the v3 one, in every edition). So I create a CImageProcess object just for the job, call StartConvert with the page settings in IMAGE_PROCESS_MODE_SEQUENCE, and log "Download Success!" on a zero return or "StartConvert is Failed" otherwise. I put the object in its own scope so it is torn down before the state is restored.

The state handling is the delicate part. RunDownload accepts the job only if the state is PRT_READY or already 14. Otherwise it logs "Can not Download Now !!!" with the state and returns without touching anything. Before converting, it stores 14 with release ordering. Afterwards I do not simply store PRT_READY. An error raised meanwhile, such as PRT_ERROR, would be silently wiped out. Instead I use a compare-exchange from 14 to PRT_READY. If it fails, I log "Status is Error during download process!" with the state that was actually found and leave that state alone.

The destructor change follows from this. Page and download jobs own their page settings and pixels, and other job types presumably keep them null. So deleting and freeing unconditionally is correct and removes the type check. I still need to confirm that every constructor path leaves those pointers null for the other types.

The old test has to change. Its download job has no page, so it now reaches StartConvert and should produce "[RIR][ERROR]run:  StartConvert is Failed" instead of the old deletion message. I will rename the test, since "or pipeline" no longer applies. Nothing in the system queues a download job with a page yet, so the new tests build a page job and change its type to JOBTYPE_DOWNLOAD. The destructor fix is what makes that free of leaks.

For the happy path I want to see the state during the conversion, not just before and after. I will install a temporary Qt message handler that runs an action on the thread that logs and then forwards to the previous handler. When the pipeline logs "End Image Process!", the hook records the state, which should be 14. In a second case it forces PRT_ERROR at that moment. Then the tests pin the following. The undisturbed case ends in PRT_READY with the success log. The disturbed case stays in PRT_ERROR with the "4" message. image_cnt becomes 1 << buf, swath_ready[buf] is 6, exactly one PWMCMD_PRINTBUF record is written, and g_iJobCurrentCnt is back to 0. A separate test starts in PRT_PRINTING with swath_ready[buf] set to 99. It expects the "Can not Download Now !!! 2" log, no StartConvert log, and the state, swath_ready, image_cnt and driver writes all unchanged.